Decoding a long DSD file to PCM runs on a single thread, so on a machine with many cores a full album still takes as long as one core needs. I want the decode command to accept a `--threads` option (1 to 64) that lets a named local file be converted to PCM on several threads at once. The output has to be byte-for-byte the same as a single-threaded run, including with `--start`, `--duration`, `--quality high`, float output and resampling. Pipes, URLs, DoP and raw DSD may keep running as they do now.

Today Decode reads the input through one handle, calling VELM_ChannelGetData on a fixed buffer in a loop. It drops a leading `skip` when the start is not exact, stops at `limit`, and passes the bytes to sink.Stream. On an ended stream it checks VELM_ErrorGetCode and treats VELM_ERROR_ENDED as a clean end. Everything goes through one converter, so only one core works however large the file is. The PCM filters do the heavy work and are independent from one seek point to the next, and that is what parallel decoding can exploit.

I plan to hand the PCM range to a segment decoder that opens the same file several times, decodes consecutive spans on worker threads, and gives the loop the bytes back in order. It only applies when the conditions for it hold: more than one thread is asked for, the output is PCM, the input is not a pipe and not a URL, the header is known, the total frame count is finite, and the position `reached` is no later than `totalFrames`. DoP and raw DSD only copy bytes, and one thread does that faster than several streams would, so they stay on the existing path. Pipes and URLs cannot be reopened or seeked, so they are excluded too.

For the output to match, every segment has to begin where a seek lands exactly. These are the same points that --start already relies on. So I compute an alignment in frames. The unit is 1 for raw and `ratio` otherwise. The sound bytes per channel are doubled for DoP. For DSF with a nonzero blockSize I take the lcm with the block size, and I divide back by the unit. The plan also carries the file name, flags, rate, gain and frame size, the first frame (`reached`) and the last one. The last frame is `target + limit / frame` when a limit exists. If that point is at or past `totalFrames`, or there is no limit, I mark the plan toEnd and use `totalFrames`. The existing skip and limit logic keeps trimming the output exactly as before.

To keep the loop unchanged, the decoder's Next returns a pointer into its own memory along with the length. It reports an error code through an out-parameter instead of the thread-unsafe global error call. In the loop, `data` defaults to `buf`, streaming reads from `data + dropped`, and the error string is built from `code`. The single-threaded path still fills `code` from VELM_ErrorGetCode. I reset the decoder after the loop so its threads are joined and its handles closed before the resampler flushes and the output is finalised.

The command line needs `--threads` in the list of options that take a value. It is parsed with ParseUint, and anything outside 1..64 is rejected with "--threads wants 1 to 64, not '…'". DecodeRequest gets a `threads` field that defaults to 1, which keeps current behaviour.

The tests should check that `--threads 0` fails with status 2 and that message. For every form on DSF and DSDIFF, including the DSF whose block group is smaller than the PCM window, they should check that threaded output equals the reference for a whole file, for `--start 0.05`, and for a short `--duration 0.02` span inside it. They should also check that `--quality high` still reaches the library with threads enabled, with float output and a rate change.